The deep-screen UI test clicks and takes screenshots after waiting fixed times, such as 20 ms before a click and 300 or 50 ms around a shot. It also guesses the scroll position by hand and checks a polish, which does not mean the window has settled. On a slow or busy machine the click can land before the layout or scroll has finished and miss its target. On a fast one the waits are wasted. The test should act only once the window is at rest with the target in view, and fail clearly when that never happens.

Today `DeepScreenTest::click` waits 20 ms and then calls its own `scrollIntoView`. When the target is out of view, that moves the flickable's `contentY` so the target sits 40 px below the top, clamps it between 0 and the content height less the flickable's height, and waits 20 ms more. After that it waits for a polish with `QQuickTest::qWaitForPolish` and checks that the point is inside the flickable before calling `uitest::clickAt`. The return value of `clickAt` is ignored. `shoot` sleeps 300 ms before grabbing and 50 ms after resizing back. None of this tells us whether the window has actually laid out or stopped scrolling, so the test can be flaky.

The other UI tests already lean on a shared helper. There, `clickAt` and `clickCentre` appear to return whether the click happened once the window was at rest with the item in view. They also have `waitForRest` and `scrollToTop`. I want this file to use the same thing, not keep its own scroll and polish logic. So `click` becomes a single `QVERIFY` on `uitest::clickAt`, and the private `scrollIntoView` goes away. So does the QtQuickTest include, which was only needed for `qWaitForPolish`. Keeping a local copy of the scroll code would just let it drift from the shared version. It also does not wait for the flickable to stop moving, and a press on a moving list only stops it. I'll move the comment about layout settling above `click`, since the helper now does the waiting.

In `shoot`, the wait before grabbing becomes `waitForRest`. I still keep a 300 ms pause, but only so the chevrons finish turning in the picture; no correctness depends on it. The 50 ms after resizing back becomes another `waitForRest`, so the next step starts from a settled window. The whole-content case resizes the window to the content height. Resting there should come after that resize, so the order stays the same.

What the tests must pin down is unchanged behaviour under tighter timing. Every click has to be verified, so a window that never settles fails the test instead of silently missing the click. Expanding sections and taking shots should still produce the same results.